There is no way to see which scenes the application actually made current while it ran. I want to point the app at a file and have it record the name of each scene as it becomes current, one per line. Scene changes that never take effect should be left out, so the record can be used to check scene flow in tests and when debugging.

The application can switch scenes two ways today, SetScene and ChangeScene, and ChangeScene reports success with a return of 0. Nothing is kept about which scenes ended up current, so a test or a bug report can only infer the flow from side effects. I will add a setter on the app that takes a file path. Once a path is set, each scene made current appends its class name and a newline to that file. How the name is obtained still needs a look; probably a name the scene already reports, or one I add.

I want the write to happen at the one place where a scene actually becomes current, not at each entry point. That way SetScene and a successful ChangeScene are both covered, and a ChangeScene that does not switch writes nothing. The test uses CTestScene(true) as a scene that is probably refused. The test should set the trace after start-up, so the start-up scene is not recorded. It should then make two scenes current, one through each path, and attempt one change that fails. Reading the file back must give exactly "CTestScene\nCTestScene\n". That shows both paths record, the refused change does not, and nothing from before the trace was set appears.